Compiled value fields use more memory than they need. A template can hold millions of fields, and every field carries the full parsed format function plus space for a date-time pattern that only FDTM fields use. The run should keep only what it reads, so that very large templates fit in memory, and formatting output must stay the same.

Today each ValueField keeps a whole FormatFunction and two FDTM-only members, a formatVariable expression and a formatPattern string, on every field. At run time ReportRunner::formatted only reads the kind, the precision and the digits, and in the Dtm case it uses the pattern text or evaluates the variable. I am shrinking the field to a small format record holding the kind and the two numbers as qint16, with the parser's values clamped to between -1 and 1000. The FDTM pattern moves behind a unique_ptr that is set only for FDTM, so other fields pay for one pointer. The alternative, a std::variant inside every field, would still cost the largest member on each field.

In formatted, `f` becomes the new format type. The Dtm branch dereferences dateTimePattern. That is fine because the compiler either sets it for FDTM or throws, so a Dtm field probably never lacks it, but this needs a check. ValueField now holds a unique_ptr, so it is move-only, and compileValue builds it with make_shared. Tests should cover FDTM with a quoted pattern, FDTM with a variable pattern, and number formats with large or missing w:d so the clamp leaves normal output unchanged.